Changing the output mode or the Bayer mode while a capture is in progress is not ordered against that capture. A capture sizes its buffer from the current mode, and the mode can then change under it, so the frames it hands out may no longer match the buffer or bit count it expects. Both setters should wait their turn behind any capture or other controlled operation in progress, and should still keep a running preview consistent while they switch.

Right now SetOutputMode and BayerSetMode each take only m_BayerLock. Under it they compare the new mode with the stored one, store it, and call ApplyOutputFormat. BayerSetMode also calls UpdateBayerModeForFlipMirror first. The Bayer lock is enough for a running preview, which converts and draws its frames under that same lock. A capture is different: it reads the mode to size the frames it hands out, and it probably does this under the control lock rather than holding the Bayer lock the whole time. So a mode change can land between the moment a capture sizes its buffer and the moment it fills it. The output mode decides the frame size, and the Bayer mode decides the bit count of colour frames, so both setters have this gap.

The fix is to wrap both bodies in Controlled and keep taking the Bayer lock inside it. The control order is then always taken before the Bayer lock, which matches the start paths that now take the Bayer lock inside ControlledOnCamera. Nesting them the other way round would risk deadlock. The parameter checks can stay outside, since they touch no state. A test should confirm that a mode set while a capture holds the control lock only takes effect after that capture finishes. It should also confirm that a monochrome camera gives raw bytes until its output mode is set to colour.